The test for choosing a log export format is harder to read than it needs to be. It is written as a table-driven loop over two cases, with a local type alias and an anonymous struct. It sits next to two support includes that this file probably does not use. I want the test rewritten plainly so the intent is obvious at a glance, with the same cases still covered.

Right now TheNamesEndingOrElseTheChosenFilter declares an alias for LogExportFormat and an anonymous struct of name, filter, format and path. It loops over two rows: "a.CSV" with the Pdf filter gives Csv and the path stays "a.CSV", and "a.txt" with Pdf gives Pdf and the path becomes "a.txt.pdf". With only two cases, the table adds more structure than it saves. A reader has to line up the struct fields to see which expectation is which. I'll replace it with two named paths, csv and other, and four direct EXPECT_EQs. I'll also add a one-line comment stating the rule: the name's ending decides, and a name without a known ending gets the filter's.

Both cases need to stay pinned. The upper-case ".CSV" checks that the ending is matched without regard to case and that the path is left untouched. The ".txt" case checks that an unknown ending falls back to the filter and that the extension is appended, not replaced. The includes for support/FailingFileSystem.h and support/TempDir.h look unused, so I'll drop them, but I should confirm the file still builds without them.